When several clients are logged in at once, the machine keeps one shared partial-line and program-block buffer. One client's unfinished line can then get mixed with another client's bytes, and a second client logging in wipes out the first client's half-typed line. Each client's input should stay its own.

Right now Machine keeps a single input state in its own members: m_line, m_lineOverflow, m_lastCr, m_inBlock, m_blockPiece and m_blockLastByteAt. ServerWorker::feedMachine pushes every session's bytes through that one state. When a session logs in, loginBytes calls m_machine.resetInput(). So if client A sends "PR 7" and client B then logs in, A's "PR 7" is thrown away. If B's bytes arrive first, they get glued onto A's line. I'll move all of that state into a per-stream struct. Machine gets a feed() overload that takes a stream, and each Session holds one of these streams, reset on login. The existing feed(bytes, sink) and resetInput() keep working by using the machine's own stream, so single-stream callers stay as they are.

Ending a block by quiet time is harder. That timeout was probably checked inside advance() against the one shared stream, so it also has to run per session. I'll add endQuietBlock(stream) and call it for each session in tick(), not sending the answer to sessions that are stalled or closing. Defaults need care too. A fresh stream starts with lastCr true, matching the old resetInput(). The machine's own stream keeps lastCr false, as the member had before.

The test should pin down the interleaving. Client c sends "PR 7" without a terminator. Another client logs in and sends "PR 8". Then c sends "9\r" and must get " 79" back. After that, other sends "\r" and must get " 8".